The ruler's recall of an origin (restore, redraw and the hidden list) runs through one routine that starts from position text and branches on where the picture comes from. Restore and redraw probably have to write the remembered origin out as text only to have it parsed back. Whether a measurement is in progress is read off the coordinate label's caption. I want restore and redraw to recall the remembered origin directly. The hidden list should keep recalling the origin its text names on the stored snapshot. "Measuring or not" should be tracked as state, not read from the UI.

Today RecallOrigin in the snapshot code takes a string and a SnapshotSource. It parses the text with ParsePositionText into PointerX/PointerY and clears the measurement. It cancels to the frame with the view kept shown and yields. It then branches twice on the source: for Screen it hides the view over the opening before the yield, and after the yield it either resets the region and restores the stored snapshot, or waits for present, records the place, captures the screen, stores the place and stores the view. It finishes by showing Form2, placing the coordinate view, restacking, focusing Picture1, placing the origin and updating the loupe. Combo1_Click feeds it the combo caption with Store. Layout and RestoreAfterPause decide "measuring" by checking whether Label1's caption is empty.

I'll break recall into steps. BeginRecall takes a PixelPoint. PictureFromStore and PictureFromScreen fill the picture. ShowViewAndPlaceOrigin shows the view and places the origin. RememberedOrigin supplies the point for Command3 and Command4. Combo1_Click becomes the only caller that parses text, and it moves next to restore and redraw, since it is a recall on the stored snapshot. Composing these steps is clearer than keeping the enum and branching twice inside one body. It also lets the snapshot file drop position_text. ShowSnapshotArrangement goes too; I still need to check whether its work ends up in the new show step.

For the measurement flag, every write to Label1 goes through ShowCoordinateLine. It sets the flag from whether the line is non-empty, so the behaviour matches the old caption test only if nothing else writes that caption. That needs checking. CancelToFrame cuts the frame twice with no yield between the cuts, so I'll keep only the first. Whether ClearMeasurement can let a nested event run still needs a look.

Tests should pin down the following. Restore places the remembered origin on the stored picture without a capture. Redraw captures afresh with the view hidden over the opening. The hidden list recalls the parsed point from the store. Cancel and LayOut clear the flag. RestoreAfterPause still treats an empty label after a snapshot as measuring when the frame is not cut.